A stack overflow still unwinding through finally parts should keep its tight limits even when that code resumes a fiber. Today the fiber gets full depth, so recursion through fibers escapes the limit. Once a catch takes the overflow, it should behave as an ordinary exception again.

Right now an exception object can only say whether it is a stack overflow at all. is_stack_overflow tests omitted_calls >= 0, and that stays true for the exception's whole life. So nothing on the object tells an overflow that is still unwinding from its raise apart from one a catch has already taken. The interpreter's unwinding_overflow bookkeeping lives per interpreter. A fiber deciding whether to inherit its caller's lowered room, or refuse_call reusing an owner's overflow, reads that interpreter's unwinding_overflow, not any state the exception itself carries. I'm adding an unwinding_from_overflow flag to ExceptionObject, which start_exception resets to false and raise_stack_overflow sets, plus is_unwinding_overflow and settle_overflow accessors.

I'm keeping it separate from omitted_calls because the backtrace trimming should survive after the catch, while the unwinding state must not. Both accessors guard against ExceptionObject::of returning null for non-exception values. lift_ended_limits calls settle_overflow when the overflow's finally part is over, for example after a return in the finally drops the exception. Catch handling probably also needs to settle it, which still needs a look. Tests should cover three cases. Recursing through a fiber resumed from an overflow's finally part must not regain full depth. A caught overflow that is re-raised must not be treated as still unwinding. After a finally part returns and drops the overflow, later calls must get normal depth back.